Antialiased quad filling currently works out each sample row's runs separately. For every pixel row of a band, it asks the quad for each of its sample rows on its own, so the edges are found again from scratch row after row. Filling should instead get the runs of a whole band's consecutive sample rows in one go, following the edges from row to row. The result must stay exactly the same, pixel for pixel and run for run, as asking row by row. This matters for fill speed on large or many quads.

Today TPixelSamples::Fill loops over pixel rows. For each of a row's k sample rows it calls quad.Runs with the area's limits scaled by k, and itself sets 0 runs when the sample row lies outside FirstRow..EndRow. It gathers those into a TRowRuns struct that FillCrossed reads. Each call starts over, even though consecutive rows share edges. I want the quad to give the runs for a span of consecutive rows at once, RowsRuns(first, count, left, right, runs, counts), stepping the edges along. Fill then asks once per band for the span clipped to the quad's rows, zeroes the counts around it, and indexes into plain arrays. That lets TRowRuns go, and FillCrossed takes the run and count pointers instead. I keep Runs as the reference, and I don't make callers cache anything, because the row-by-row answer is what everything else depends on.

The risk is that stepping edges drifts from what Runs computes at a row. That can come from rounding on fractional offsets, from far-out coordinates where increments are large, and from clipping against a limit the quad crosses. Starting mid-quad rather than at FirstRow matters too, since the stepping has to be seeded correctly there.

So the test compares RowsRuns against Runs row by row, for counts and for each run's Left and Right. It uses random quads scaled by 1, 4 and 97, with and without a 128,128 offset, a narrow and a wide limit, and sometimes a first row halfway down. It covers up to 64 rows, with at most two runs per row.